On this form, and on the family identity form, squeezing the window makes text boxes shrink until their contents are cut off. A reading like "120/80" can show as "0/80". The patient's last name and the names of the Medical Examiner and Department Head get clipped too. Boxes with a character limit should stay wide enough to show what they usually hold, and those name boxes should always keep a useful number of characters in sight. Separately, the few boxes here that were marked to limit typing only should no longer need that special marking.

Today several boxes here carry limitsTypingOnly(): Tel. Number, Occupation and Name Of Employer. That option sets the field's typingLimit flag, so the limit applies only to typing and a longer stored text is shown and saved whole. Nothing stops the layout from squeezing a box narrower than its text. limitTyping sets maxLength to 32767, records the limit as a property and installs TypingLimit, but it never sets a width. So a squeezed layout shows only the tail of a value, and a short limit gives no protection for the characters that matter.

The first fix goes where the limit is enforced. When limitTyping gets a positive limit it should also give the box a minimum width of min(maxLength, 10) characters, so any limited box stays as wide as its usual content. I measure with 'N' as a wide capital. For the frame and margins I take the box's size hint minus the advance of 17 'x's, with a floor of 8 pixels. I keep the larger of that result and any minimum width already set. A zero or negative limit returns early and, as before, gets no width.

Ten characters is too little for names, so I give the description a per-field option. It is a Node method that stores a count in FieldSpec where the typingLimit flag used to live, and it keeps a text box wide enough for that many capitals. I use 20 for Last Name here and in familyIdentity, and 24 for Medical Examiner and Department Head. The option lives on the node, not inside the width logic, so each form can choose where it matters. Because the flag and limitsTypingOnly() go away, every caller must drop them, including the three boxes above. The builder that reads FieldSpec must call keepInSight with the new count. I also need to confirm that every limited text box now gets the typing-only behaviour, so these three boxes keep showing long stored values whole.

Tests should check three things. A box with a limit of 15 has a minimum width at least the advance of ten 'N's. A box with no limit keeps its width unchanged. The Last Name box stays wide enough for 20 capitals when the window is squeezed. They should also check that a stored value longer than the limit still loads and saves whole in Tel. Number.